Right after Start takes its first picture of the tree, the watcher records every change it receives unchecked until a fixed time has passed after the scan. During that time a change that does not fit the picture can produce rows that do not replay correctly. How well this works also depends on timing. Changes queued while the first picture is being built should be fitted to it like any other change. That makes the rows replay exactly onto the tree Start found, with no settling delay.

Today the wait thread notes `builtAt_` when `buildSnapshot()` finishes. After each completed read it calls `parts_.recovery->apply`. While `starting()` holds, it calls `endStart()` once a batch arrives that is not `full` and at least `kStartSettle` has passed since the picture. Until then, Recovery records every change as it comes, on the theory that these changes are told against the tree as it was when the read was armed. That is a guess about when the reader has drained. A slow system or a burst that keeps batches full stretches the window. A quiet one may end it before everything from before the picture has been handed over.

The better view is that the first picture is just another comparison. Its folders are listed one after another while changes queue, so `apply` can fit each change to it, dropping what the picture already reflects and comparing with the disk what does not fit. Recovery's comment gets rewritten to say so, and the start mode goes away. So I drop `kStartSettle`, `builtAt_` in the header, and the endStart branch in `Execute`. I also update the comment where the read is armed before `buildSnapshot()`. Tests stop calling `endStart()`. The inotify test should exercise work and reads, losses included, falling between the folders Start lists, and check that replaying from the picture gives the final tree with every row fitting.